The release publishing tool only writes an unsigned, compressed file list. Launchers built with a release key now accept only a signed list that carries a version and an expiry, with its signature beside it, so there is no way to publish to them today. The publisher should be able to sign a release. It should give the list a version that never drops below the one already published, choosing one by default, and let the operator set how many days it stays valid, within a bounded range. An unsigned publish must not leave a stale signature behind, and release names must not collide with the new files.

Today `publish` stages every file, then `stage_manifest` gzips one line per file (hash, size, name), then it renames the files into place, renames the list onto `manifest_path_`, and syncs the directory. Nothing signs anything. `release_name_problem` rejects a build name that matches one of the three names in `launcher_own_files`, is the list's own name, or is too long for the launcher's local manifest. A signing launcher needs more than that. It needs a version line and an expiry line before the first entry, a signature file next to the list, and a `manifest_version` file of its own in the executables directory. That last name has to be reserved too.

I'll add `sign_with(signer, version, expires_in_days)`, to be called between scan and publish. When a signer is set, `stage_manifest` writes the two header lines first, using `zel_version_line_prefix`, `zel_expires_line_prefix` and `zel_format_expiry`. A new `stage_signature` then reads the staged list back from disk and signs those bytes. I could sign the data in memory as it is gzipped, but reading it back guarantees the signature covers exactly what the server will send. The read-back also lets me refuse a compressed list larger than `zel_signed_manifest_limit` with a message that gives both sizes. An empty file still gets a one-byte buffer. The signature is staged with `quon_open_replacement`, set to `published_file_mode` and finished with `finish_staged`. `discard_staged` has to unlink it on failure.

For the version, the list already being served is the source of truth, so I won't keep a separate state file. `published_list_version` inflates at most `version_scan_buffer_size` bytes of the current list. It uses `inflateInit2` with 15 + 32 so both gzip and zlib headers are accepted. It then walks the comment lines until the first entry, looking for the version line. If the list is missing, unsigned or unreadable, the published version counts as 0, and a line cut off at the end of the scan stops the walk. A requested version of 0 becomes the current Unix time, or the published version plus one if time would not be larger. An explicit version below the published one is refused with a hint; an equal one passes, since the check is strictly less-than. The expiry must be between 1 and `release_max_expiry_days` days, and `expires_` is now plus that many days in seconds.

Order of renames matters. The signature goes into place after the files and before the list. A launcher that fetches between those two renames sees a signature and list that don't match. It skips that start's update and runs what it has, and the comment will say so. If the signature rename fails, the report says the files are replaced but the old list is still served. After an unsigned publish, I unlink any leftover signature and issue a notice, because a stale signature beside an unsigned list would only produce a misleading refusal. `check_document_root` builds `signature_path_` from the manifest path plus `zel_signature_suffix`, with its own overflow check. The destructor frees it, and the constructor initialises the new members.

On names, `manifest_version` joins `launcher_own_files`, and a build named the list's name plus the signature suffix is refused. The class header needs `release_default_expiry_days`, `release_max_expiry_days`, the signer members and accessors for the version and expiry that were written. The command-line front end probably needs flags that call `sign_with`; that still needs a look.

Tests should pin down several things. The header lines come first in the inflated list, and the signature file is exactly the signature of the served bytes. The default version follows the rule above, and a lower explicit version is refused. The expiry bounds hold at 0, 1, the maximum and one past it. An oversized list is refused and leaves nothing staged. An unsigned publish removes an old signature. The two new reserved names are rejected.